The curl download client reports a file-size failure by calling installer telemetry directly, so the download code depends on the telemetry tracker. The generic curl helpers also sit under the download area. Download code should raise failures without knowing about telemetry, and the curl helpers should live with networking code.

Today `CurlClient::ReportLengthFailure` builds a reason string from the HTTP status, cuts it to 200 characters, and calls `ReportTask` with the label "下载失败原因", a 0.0f value and an `{AB, IN}` tag. That ties the curl client to the installer reports header, which is a layering inversion. The same problem applies to `curl_common.h` and `system_proxy.h`: they hold generic network code but live under `download/`. I plan to move both to `net/` and update every include, including the downloaders and the tests.

I don't want to move the `ReportTask` call into another download file, because that would keep the dependency. Instead the client raises a download-failure notification through `download::NotifyDownloadFailure`, passing the same truncated reason. Whatever sits at the application level then turns that into the report. That listener probably needs to keep the existing event name and `{AB, IN}` tag so the reports don't change. I still need to check where it gets registered.

A test should pin down three things. A length failure carries the status-based reason, capped at 200 characters. A failure with no listener attached is harmless. Nothing under `download/` includes the telemetry tracker any more.